When a Power.INI value is rejected, such as a bad [Network] Name or a malformed [Ports] USB entry, only the journal records it, and the program quietly falls back. The panel should show a warning naming the key, in English and Chinese, so people notice.

Today NetworkUpsName raises a trouble kind "config Network Name", and WantedUsbIds raises "usb-id " plus the entry. Both write only to the journal. The panel's WarningTexts lists just the log and listen warnings, so a setting that is ignored never reaches the screen. I want these kinds to share a common prefix, kSettingKindPrefix ("setting "), and to pass the key itself ("[Network] Name", "[Ports] USB") as the detail. Then one SettingWarningText can collect every active setting kind without knowing each one. The caption table needs a SettingWarning row with %1 in both languages. Several USB entries can be bad at once but all share the key "[Ports] USB", so the keys must be de-duplicated before they are joined with ", ".

The test should check that a bad Name gives exactly the English panel text and the Chinese text. It should also check that WarningTexts becomes empty once Name is fixed, which proves the clear path works. At the end the test must restore LanguageCode to "E".